Two widgets misbehave today. In a list box, after the selected item is removed, the rows the user sees highlighted can differ from the rows the list reports as selected, and clicking the row that moved into the removed one's place should select it so it can be removed too. This must hold for single and multiple selection. In a combo box, the first drop-down should show every item at the same height as later drop-downs, with no "Invalid rectangle" warning on stderr, and the text the user typed should stay untouched.

Both problems come from the list of rows the toolkit holds drifting away from what our wrapper believes. For the list box, removing the item at ListIndex has to leave the wrapper reporting -1 as the index. The tree view's own selection also has to agree, row by row, with Selected. In multiple selection the other selected row has to stay selected after it shifts up one place. A row that was "d" at index 3 becomes index 2. If the view's highlight and our record disagree, the next click on the row at the freed position may not register as a change. The user then cannot pick "c" and remove it. I want that whole sequence covered, not only the first removal.

The test for it runs the same steps with multiSelect false and true under SCOPED_TRACE. It builds "a" to "d" and gets at the Gtk::TreeView through the scrolled window. It clicks "b" with set_cursor, and in the multiple case it also selects row 3, as a Ctrl click would. It removes the current item and checks that highlighted(row) equals list.Selected(row) for every row. Then it clicks row 1 again, expects "c", removes it, and expects the items to be exactly "a" and "d".

For the combo box, the drop-down is probably sized by GTK from the rows present at the moment it opens. If our rows reach the popup only afterwards, the first menu comes out short and GTK warns about an invalid rectangle. Later opens look right because the rows are already there. The fix I'm going for fills the popup list before GTK handles the opening, when the arrow toggle button receives its event or when Alt+Down is typed in the entry. The obvious alternative is to react to the popup being shown. That runs after the size is fixed, so it doesn't help. Filling on every SetItems might work, but it gives up whatever reason the list is filled late, and it still needs a look.

Edge cases: Alt+Down has to work the same as the mouse, since a keyboard user never touches the arrow. Filling the list must not disturb the entry's text, so "typed" must survive two open and close cycles. The arrow is an internal child of the box, so finding it means walking the container tree down to the toggle button.

The combo test needs real events. I find the arrow the same way, with forall over the box's children. I wait until it is mapped with a real height. Then I send a button press and release through gtk_main_do_event on gtk_button_get_event_window, with a pointer device attached. To tell the menu is up, I look for a mapped toplevel whose child is a Gtk::Menu. I record its allocated height and child count after a short settle, call popdown, and wait for it to go away. I do this twice and compare. The row count must equal ListCount and the heights must match. For the warning, I redirect stderr to a tmpfile with dup and dup2, restore it, and check that "Invalid rectangle" never appears. The helper restores stderr in its destructor too, so a failed assertion doesn't leave output hidden.

This needs gtkmm/menu.h, gtkmm/togglebutton.h, unistd.h, cstdio and optional in the test file. The form is made large, 4500 by 3000, so the menu has room to drop down fully and its height reflects the rows rather than the screen edge.